Right now, `ovvfw-live --make-frames DIR` writes the colour test frames and then keeps going: it opens the Live Input dialog and waits on it. That makes it awkward to use when you only want to prepare frames for the image folder camera, for example from a script or before a test run. I want `--make-frames` to write the frames, report failure as it does today, and then exit with success without opening anything. The header comment should describe the two invocations separately, so it is clear that making frames and opening the live dialog are separate uses.

Today the argument loop in main handles `--make-frames` by calling makeFrames with the next argument. If that fails, it prints "cannot write frames into …" and returns 1. If it succeeds, it just continues the loop. After the loop, the program sets up the dialog, allocates the frame buffer and calls OvVFWLiveDialog with OVVFW_DLG_KEEP_OPEN | OVVFW_DLG_CENTRE_MARK. That means a successful frame write always leads into an interactive dialog. That is the problem: preparing frames should not need a display or a human to close the window.

The smallest fix is to return 0 right after a successful makeFrames, inside the loop. I considered checking a flag after the loop, but an early return is clearer and leaves nothing set up that needs tearing down. A side effect is that any arguments after `--make-frames DIR` are ignored. Arguments before it, such as `--device`, are still parsed, but they no longer matter. That is acceptable, since the documented form is now just `ovvfw-live --make-frames DIR`. I'll rewrite the top comment to list the two usages on separate lines and say that `--make-frames` ends the program. The usage message printed for bad arguments can keep its current text. A few long lines get reflowed while I'm in the file.

To check it: `--make-frames` into a writable directory should produce the frames and exit with 0 without opening any window. An unwritable directory should still return 1 with the same message. Running without the flag should still open the dialog and print "Live Input: %d". Scripts or tests that use this tool to seed the image folder camera and then start the dialog in a second invocation probably need a look.